When a run changes cells in a sheet whose file holds rich text, array formulas, data tables, cell metadata, phonetic marks or always-calculated formulas, the workbook ends up written anew. That silently drops these things. Saving over the workbook's own file should stop and name what each sheet would lose, so the user can save to another name. Saving to another name should go ahead and note the loss.

Today, when the package cannot be patched, SaveXlsx builds `why` from the reasons patching fails. It throws if macros would be lost. Otherwise it asks UnwrittenIn(target) for parts of an existing file that a fresh write drops, and fails if any are found. For a save elsewhere, it uses UnwrittenOf on the origin's bytes to add a note. Both checks look at package parts only. Anything lost inside a rewritten sheetData goes unreported. The loader now records such things per sheet in LoadedSheet::unmodelled, and PatchedPackage refuses to patch when cells change in such a sheet. That makes these books reach this rewrite path, so the loss has to be reported here.

I walk the book's sheets in order and match each one to its LoadedSheet by pointer. Each unmodelled item becomes "<item> (sheet '<name>')". I only add these to `lost` when the target exists, so a brand-new target isn't refused for cells it never held. They always go into `missing` for the note when there is an origin. `lost` and `missing` have to become non-const for this. The test should save over the file, expect the failure message to name rich text, array formulas and cell metadata, and check the file is left unchanged. It should then save to another name and expect one note naming rich text.